When a game update contains a binary-delta file and the xdelta3 tool is not installed on the player's machine, the update fails quietly. The launch log only records a generic delta error, and the player gets no explanation of what went wrong. The player should be told in plain words, in a message box, that the delta tool xdelta3 is missing and which Debian package provides it, so they can install it and retry. Publishing a patch step also should not depend on the tool being present.

In RvPatchUser::AnalysisFileUpdate, when RvPatcher_xdelta::ApplyDelta returns nonzero, the code logs "CPT_XDELTA Error" with the three paths and returns false. It does not distinguish a corrupt delta from a tool that cannot be started. The tool path was also fixed at build time through QM_XDELTA3_EXECUTABLE, so a machine without it at that spot simply fails. I am moving the lookup to run time through a static RvPatcher_xdelta::FindTool(), which searches beside the program and on PATH. RunTool logs MissingToolText and returns kToolNotRun when nothing is found. Because RunTool looks up the tool on every run, installing xdelta3 needs no restart.

On the user side I only add a message box in the existing failure branch, and only when FindTool() is still empty. A real delta mismatch then keeps its old behaviour without a misleading prompt. The text is Chinese, matching the player-facing UI, with a "提示" caption, and it names xdelta3 and the apt-get command. It goes through ShowMessageBox from the MessageBoxHook header, so tests can intercept it. The include paths also move to common/base, common/notifications and patch/checksum, following the reorganised layout.

The step builder checks FindTool once and ships changed files whole when the tool is absent, rather than failing per file. The test should put the tool only in a private PATH directory and confirm it is found and the patch applies. With an empty PATH, the apply should return CP_USER_PREPARE_FAILED. The log should carry both the missing-tool text and CPT_XDELTA Error, and exactly one box should appear, mentioning xdelta3.